The device-link tests accept too much. The interface search test only checks whether an event handle ended up open. It does not check which event collection was kept, its report length, which interface the search stopped on, the connected flag, or whether a replaced read handle is leaked. Other behaviour has no test at all: short or long event reports, stale handles after an unplug, what a reconnect sends to the mouse, a connect that comes from a removal notification, and which spellings of the VID/PID identity a notification is recognised by. Each of these should be pinned down so that regressions are caught.

Today each search case carries an `eventOpened` flag, and the loop compares it with `GetEventDevice() != nullptr` and checks that no Probe handles stay open. Two different event collections would satisfy that equally. So would a search that overwrote an event handle without closing the old one, or one that stopped on the wrong interface. I want each case to state the input length of the event collection left open (0 meaning none), plus the index of the last interface examined. The loop then checks `g_nEventReportLength`, `g_strDevicePath` against that interface's path, `g_bDeviceConnected` against the result, and that exactly one Read handle exists across all interfaces when an event collection is open, none otherwise.

The new expectations record the rules as the cases describe them, so the search implementation should be checked against them. A command collection is accepted with feature length 9. Length 8 is already rejected, and I add 10 so that "exactly 9" is pinned rather than "at least 9". An event collection needs page 0xFF01 and usage 0xFF01. A mismatch on either one disqualifies it, so I add the reverse of the existing case. If two event collections come before the command collection, the later one (length 20) is kept and the earlier handle has to be closed, which is what the single-Read-handle check catches. Once the command collection is found, only the first event collection after it is opened (length 9) and the search stops there, at index 1, even though a later one exists.

The reader test gains a two-byte 0x06 report, which is too short to hold a code and a value. The posted events are still compared against an exact list, so a reader that posts anything for it will fail. A separate test queues a 64-byte event report on a collection whose input length is 64 and expects code 5, value 6, followed by the macro key. That checks the reader asks for the full report length and does not truncate at some fixed smaller buffer. The hot-plug test now also requires that `g_hCommandDevice` and the event device are null after an unplug, not merely that the connected flag dropped.

For reconnects, I reset the fake mouse to power-on and plug it back in. The same sequence should then arrive once per interface arrival: a read of the options (0x83 … 0x7C), then a write back (0x03, 0x01, 0, 0, 0xD1, 0, 0, 0x2A). There should be one connected event per arrival, with no profile upload and no firmware query. A removal notification whose re-open succeeds should send the same two packets and post nothing. A related case is a mouse that returns without any arrival being heard. The removal notification reconnects it, and the held-back event reader has to be resumed, which I check through `IsEventReaderResumed` and a DPI button event.

For identity matching, I enumerate all 256 case mixtures of the eight letters in "VID_04D9&PID_A165". Arrival should recognise only "VID_04d9&PID_a165" and the all-upper form. Removal should recognise only "Vid_04d9&Pid_a165" and the all-upper form. Each kind should recognise exactly two. "Handled" here means the window saw any call, which is a coarse but direct signal.

Supporting pieces still need a look. The fake mouse has to count Read handles per path, honour the advertised input length, and support `ResetToPowerOn`, `Notify` and `ReceivedPackets`. The test file needs `<algorithm>`, `<array>` and `<cctype>`. The production search, reader and notification code probably has to change wherever these expectations differ from what it does today.